Replaying an account's transactions against the holdings work files is slow on large accounts. Every changed holding or extension record is written to disk at the moment it changes, so a long replay makes a great many small writes. The wanted outcome is that during a replay the lot files are written once, when the replay ends. The bytes on disk afterwards must be exactly what the record-by-record writes would have left, and write failures must still be reported.

Today LotChain keeps every record of HL.TMP and its extension file in memory, alongside an ordered index. WriteRecord and WriteExtension still push each record to its DirectFile right away and set failed_ when a write fails. The in-memory copy is already complete, so the per-record disk writes are the only cost left. I want a switch that turns on deferral and keeps the immediate behaviour as the default, because other callers probably rely on the file being current after each write. Once deferral is on, a write only marks the record number in a dirty range for its file. A later Flush copies every record from the first dirty one to the last into one buffer and writes it with a single WriteRecords call.

Records in that range that never changed are rewritten with their in-memory bytes. That is harmless because memory mirrors the file. Keeping only first and last is also simpler than tracking a set. A record shorter than the record length is zero-padded, matching what WriteRecord already pads. The extension file is flushed only when with_extension_ is set. A missing file or a failed write sets failed_, and the dirty range is cleared either way so a retry does not repeat it. The holdings work class needs matching DeferWrites and Flush calls for GL.TMP. A test should replay the same transactions both ways and check that the files come out byte-identical. It should also check that Flush without any changes leaves the files untouched.